A program that only uses SQLite still pays the cost of loading the PostgreSQL client library and its dependencies, because the data layer pulls libpq in as soon as it starts. SQLite-only programs should not load the PostgreSQL client at all. This keeps startup lean and avoids needing the client installed for SQLite-only use.

Today, libpq probably ends up loaded whenever DataService is used, even for a SQLite connection string. The likely cause is a direct link against the client library, or PostgreSQL code that is touched eagerly. The fix is to load the PostgreSQL client only when a PostgreSQL connection is actually opened. That probably means resolving it at runtime through a lazily loaded backend. Which parts of the build and the PostgreSQL connection code must change still needs a look.

For the test, I open a temporary SQLite database, point a DataService at it, run a simple count on UserInfo, and then ask dlopen with RTLD_NOLOAD whether "libpq.so.5" is already mapped. The check has to run in a fresh process, because other tests in the same binary may connect to PostgreSQL and leave the library mapped. So I wrap it in EXPECT_EXIT with the threadsafe death-test style and exit through std::_Exit, which skips destructors and at-exit handlers that could muddy the exit code. Exit 0 means the library was never loaded.